Editing commands can currently push parts of the board outside the coordinate limits that readers of the saved file accept. Rotating, mirroring, aligning (to grid or to each other) and stepping the selection with the arrow keys all move objects with no check. The result is a design that other tools may refuse or misread. Any of these commands that would carry something beyond the limits should be refused, and the board left exactly as it was before.

Today RotateSelection, MirrorSelection, AlignSelectionToGrid, AlignSelection and MoveSelectionByStep each call BeforeChange, which takes the undo snapshot, and then move the selected objects directly. Nothing afterwards checks whether the result still fits the readers' limits. Other commands are getting the same treatment: paste, macro drop, step-and-repeat, mouse-up after a drag, and property-panel edits. So the check should be one shared guard in edit/limitguard.h. It binds to the controller before the snapshot, or just after it for a drag's mouse-up and for property-panel edits. When it goes out of scope, it checks the board and rolls back to that snapshot if the command went out of bounds.

For these five functions, a scoped TLimitGuard constructed before beginTurn or BeforeChange is the least intrusive choice. Every early return and the normal exit are covered without me threading a result through. It is better than adding explicit checks at each exit point. MirrorSelection returns early when ConfirmComponentMirror declines. I place the guard after that return, so a cancelled mirror has nothing to guard. MoveSelectionByStep is different. Arrow-key steps come in rapid, repeated presses, and a message box on each refused step would be noise. There I ask for Refusal::Silent: the step simply does not happen.

Tests should check the following. A rotation or mirror that puts a corner past the limit restores the board and the undo stack to their state before the command. A legal rotation still succeeds. An arrow step at the edge leaves the selection unmoved and shows no dialog. Align-to-grid near the boundary is refused the same way.